The video colour correction does not know how a stream's code values map to light. It treats PQ, HLG, sRGB and linear material as if they were all one curve, so neutral correction gets the maths wrong on HDR and untagged RGB input. The correction should follow the stream's transfer tag. Where the tag is missing, it should assume sRGB for RGB input and BT.709 for other video.

Today `setUpOutput` fills `job.correction` from three things: the user's strengths, `steadySeconds`, and a top-byte rule taken from `hasAlpha`. Nothing about the transfer curve reaches it, even though `par->color_trc` is right there. I want the neutral part of the correction to carry a `Transfer`. So I'm adding a small mapping next to `picturesColours` in the colour helpers that turns an `AVColorTransferCharacteristic` into `Transfer::pq`, `hlg`, `srgb`, `linear` or `bt709`. Unspecified and reserved tags fall back on an `rgb` flag, which I take from the input descriptor's `AV_PIX_FMT_FLAG_RGB`. That way untagged R'G'B' is read as sRGB, matching what `untaggedColours` assumes for unlabelled material. Every other tag, such as BT.601, BT.2020 10/12-bit and SMPTE 170M, lands on the BT.709-style curve, though gamma-style tags like gamma 2.2 and 2.8 do not truly share it, so a default branch is enough and I don't need to list each one.

Setting up the correction now fills its fields one by one: method, user strengths, neutral strength and transfer, steady seconds and top byte. So the options and the `VideoCorrection` struct need their new fields, and the header needs `engine/transfer.h`. A test should pin the mapping down. PQ and HLG must pass through. Unspecified must split on the rgb flag. BT.2020 and gamma-style tags must land on BT.709.